A frame that is maximised when its layout is saved gets stored with its maximised size and position. On the next load it comes back as an ordinary window covering the whole screen, and restoring it does nothing useful. Layout files can also hold sizes far beyond any screen, and such a window opens larger than the desktop. The user can also drag a window larger than the desktop. Forms need to remember where they sit in the normal state and report it, so layouts save and restore that place. Windows should also never grow beyond the virtual desktop.

Today `TForm` has one notion of geometry, the live one. `FormWidget::changeEvent` maps Qt's window state onto `R->WindowState` and nothing else. `SetWindowState` switches the state and pushes it to the widget if it is visible. The layout code reads `Top()`, `Left()`, `Height()` and `Width()` directly. So a maximised frame saves its maximised rectangle, and nothing remembers the rectangle it had before. `SetVisible` shows the window with no upper bound on its size, so an oversized loaded value, or a user drag, can make it bigger than every screen together.

I want the form to keep a normal-state rectangle in its record, and to expose it as `NormalBounds()` and `SetNormalBounds()`. When the form is in `wsNormal`, `NormalBounds()` is simply the live whole-window bounds. Otherwise it returns the stored rectangle. The stored value has to be captured at the moment the form leaves the normal state, and there are two ways that happens. One is our own `SetWindowState`, which snapshots before switching. The other is the window manager, which arrives through `changeEvent`. In both I only snapshot when the previous state is `wsNormal`. A move from maximised to minimised must not overwrite the good rectangle with a maximised one. In `changeEvent` I compute the new state first and compare it against the recorded state before assigning. I rely on the live geometry still being the normal one when the event arrives. That is worth checking under the window managers in use.

`SetNormalBounds` on a normal form is just `SetBounds`. On a maximised or minimised form that is on screen, it must not disturb the window; it only updates the place to return to. A form that is not visible yet is different: it is shown from its current bounds in whatever state it has. So I both apply the bounds and record them, which covers a layout loaded into a hidden, maximised frame. I also set a `Placed` flag when `SetBounds` actually positions the window and when the form is shown. Whatever reads that flag still needs a look.

For the size limit, I could clamp in `SetBounds`, but that misses the user resizing by hand. A maximum size on the widget is a hint the window manager honours during interactive resizes, so I set it just before showing. I take the union of all screens' geometry, not one screen, so a window spanning two monitors stays legal. I deliberately do not subtract the frame borders. Some window managers drop the side and bottom borders when maximising, and a limit computed from the normal borders would leave a maximised window short. A fixed-size form, where minimum equals maximum, is left alone. An empty union, meaning no screens known, sets nothing.

Elsewhere the layout code switches to reading `NormalBounds()` for the four place rows. Loading clamps width and height to a range built from the current frame extents and the virtual desktop, replacing the old fixed minimum frame size. That needs a desktop-rectangle helper in the screens module and a header declaration for the two new methods.

Tests should pin down several things. `NormalBounds()` on a maximised form returns the pre-maximise rectangle. A maximise-then-minimise keeps that rectangle. `SetNormalBounds` on a visible maximised form leaves its live geometry untouched but is what restore returns to. On a hidden form it takes effect on show. A shown resizable form gets the desktop size as its maximum, while a fixed-size form keeps its own. The layout tests cover the new clamping of loaded frame sizes against extents and desktop.